When I go to a date that has no entry in any year (say 1 December in the same-date view), the window shows the nearest entries on either side, such as 5 December and 28 November. They appear under a header that names 1 December. That is misleading, because days of another date sit under a title they don't belong to. Instead, such a group should show no days at all, only the mark of the missing day. The header and the date scroller should still name and mark the day gone to. Going to a day that has an entry should work as before.

Right now selectDays takes what SelectDaysForMode returns for the current view mode and day. When that list is empty and we are not showing months, it falls back to NearestDays. That helper finds the position of g_dayIndex in the entry list and adds the entry before it, the day itself if it exists, and the entry after it, reversing the result for descending sort. So for 1 December, which has no entry in any year, same-day mode lists 20231205 and 20231128. The header says 1 December while it shows days from other dates. That mismatch is the bug.

The fix is to trust SelectDaysForMode: an empty group stays empty, and NearestDays goes away entirely. The catch is placeOfMissingDay. It currently returns nullopt when m_dayIndexes is empty, which made sense only while the fallback guaranteed neighbours. With the fallback gone, the missing-day mark would vanish exactly when we need it. So that guard has to test whether the journal has no entries at all, not whether the list is empty. The mark then sits at place 0 of an empty list.

updateDayIndex also leans on the old behaviour, because it patches oldDay to newDay inside m_dayIndexes and calls showCurrentDay. When a day moves to another year or date, it should land among its own group as the view mode picks it, or among the find results while they show. So I recompute through SelectDaysForMode, or re-sort the results, lay out and scroll to the new day. I also keep the focused field and the keyboard on the moved view. In month view it can still call showCurrentDay. The same-date add-entry test should compare against SelectDaysForMode, not assume the new day comes first.

In this test I want several things pinned. Going to 1 December leaves dayIndexes empty, placeOfMissingDay equal to 0, and no visible day views. g_dayIndex stays 20231201, and the scroller still marks December. Going to 20200101, before the first entry, is empty too. Going to 20231102, which has an entry, still lists just that day.